The test helper that reads a process's details from /proc gives its state, parent, group, session, name and executable, but not how much CPU time the process has used. Tests need that figure to tell a process that is busy spinning from one that sits idle, for example a helper process the plug-in starts.

The reader takes the stat line, cuts it after the closing parenthesis of the command name, and streams the state, parent, group and session from what follows. The user and system times are further along, at fields 14 and 15. In between are fields 7 to 13, so I can read those as throwaway strings and then read two longs. I put the sum on the info struct as cpuTicks, defaulting to 0, in clock ticks. I don't convert to seconds, because comparing two readings of the same process needs no conversion. Reading the skipped fields as strings keeps them from failing on values that might not fit a number type.

As for edge cases, a zombie still has stat fields, so its sum still comes out. If the stream runs short, the read fails and cpuTicks stays 0 instead of holding half a value. Slicing after the last parenthesis already keeps a name with spaces or parentheses from shifting the fields. A test should take two readings of a process that spins and show that cpuTicks grows, and show that a process that only sleeps stays near zero.